Converting a JPEG to AVIF decodes it to RGB and then re-subsamples the chroma, so the colour planes get resampled twice and lose quality. A 4:2:0 JPEG going to lossy AVIF should keep its decoded YCbCr planes as they are. Anything that path cannot handle should still convert the usual way.

Today WriteAvif in this header takes only a TImageBitmap. A JPEG's 4:2:0 chroma is upsampled to RGB on decode, and the AVIF writer then downsamples it again. I want a second entry point that takes the JPEG's planes directly, and the header has to include the interleaved header for the planes type. The colour description and the encoder setup shared with WriteAvif get pulled into shared helpers, so the profile, EXIF, quantizer and speed handling stay the same for both writers. Planes can't go through lossless coding, because lossless uses the identity matrix on RGB. So quality 100 and any AvifSubsampling other than 4:2:0 remain the caller's job through WriteAvif, and the header comment says so.

The converter calls ReadJpegPlanes420 after the quality and subsampling checks and reports NotApplicable if the read fails or the dimensions differ. Tests should check that a 4:2:0 JPEG encodes through this path, that quality 100 falls back, and that the profile and EXIF survive.